The repeat check's "newest logged row" places currently live inside the cache database. They are part of every cache opening and get written inside the claim transaction. They should be kept beside the cache, in their own file, so that the cache itself holds no places and opening it never reads them. Losing a place should only cost a fuller later look-up.

Right now kCacheSideTables has three entries: the places table, the runs table, and kCacheNewestTable with its composite primary key over file name, path, ID and repeat key. CacheCreateSideTableSQL builds a CREATE TABLE IF NOT EXISTS for each entry, so the newest table is probably created together with the other side tables when the cache opens. That puts it in the cache file. I want it out of the cache. So I shrink the array to two entries and keep the newest table's definition as its own constant, kCacheNewestTableDef. The separate store can then build it with the same CacheCreateSideTableSQL without the cache opening touching it. Where exactly that store creates it still needs a look.

Other parts follow from this. The places object in clsCacheMover is now built from the plugin vars, not the cache DB handle. Its Write moves to after the transaction commits, because it no longer shares that transaction. A place that fails to write only costs a longer read later. The test should check three things: the cache's sqlite_master has no "ZQV Newest Logged", the rows are found in the separate places file, and the old row-trimming behaviour still holds there.